When a camera firmware update fails, the error box only says "Camera update failed. Please try again or contact:" followed by the support contact. It gives no reason, even though the camera keeps error codes that say what went wrong. Users and support then cannot tell a write failure from a bad firmware image. The failure box should also list the camera's own error texts, newest first, below the contact line. The flow's tests should cover this, including the case where a custom support contact is configured.

In these tests the fake device's GetLastError always returns a default-constructed EError::ID, and UpdateFirmware only counts calls and returns the configured result. The failure paths therefore expect the bare "Camera update failed…" text. The flow now adds the device's error texts to the failure box by calling GetLastError repeatedly until it sees NoError or has read eight codes. The Q40 device also pushes CameraFirmwareUndefinedError when its update fails. A fake that never reports codes would leave that part untested.

I am giving the fake a real error stack: a vector of codes with the newest at the back. GetLastError pops from the back and returns EError::NoError once the vector is empty, which is how the flow's loop knows to stop. Any other fake behaviour, such as always returning one code, would not test the ordering and could only end through the flow's loop cap. When an update fails, the fake sets two codes, CameraControlWriteFail first and then CameraFirmwareUndefinedError, so the order of the output shows up in the test. When an update succeeds, the fake pushes nothing, so those expectations stay the same.

Two expectations need updating: the "update failed" case in CallSequences and the box in SupportContactSetting, since the latter runs the same failing fake. Both should fix the exact layout: a blank line after the contact, then "Undefined firmware error occurred." before "Couldn't write to control pipe.", on separate lines. That tests both the newest-first order and the separator. It also tests that the error texts go after a configured contact such as help@example.org, not in place of it.